When a worker reports that a run-wide after-all failed, it then exits with status 101. The recovery policy counts that exit as a separate, unexplained fault, so one failure is reported twice. A status of 101 in that case should count as already explained. Any other abnormal end should still be a fault.

Today `recover`, for a worker that ended after its work (`ending.done`), pushes a fault for the check that ended it if there is one. Otherwise it pushes an anonymous `RunFault{}` whenever no faults are recorded yet and the status is present and nonzero. The only case it treats as already explained is a late failure, which shows up through the records. A failed after-all leaves no record, so its 101 exit looks like an unexplained death. I'll rely on the `after_all_failed` flag in `WorkerEnding`, which the supervisor sets when it hears the worker's after-all message. In that branch I'll skip the fault only when the flag is set and the status is a normal exit (`WIFEXITED`) with code 101.

I'm not exempting every nonzero status when the flag is set. A crash or a different exit code after an after-all failure still means something else went wrong. The test should pin down four cases with the flag set. Status 101 gives no fault. Status 3 gives an anonymous fault. A segfault gives an anonymous fault. A late-failure record with status 101 still gives the check's fault, because the `ended_by` branch runs first.